The hostile POP3 test server runs on the test's own thread and is served by the same event loop as the client it is testing. When the client blocks or stalls in a synchronous call, the server stalls with it. Any test that watches how the client behaves under a slow or misbehaving server, such as how responsive the window stays or how memory grows, then measures the two sides tangled together. The server should keep answering on its own, whatever the client's thread is doing. The test thread must still be able to read the server's command log, connection count and port without races.

Right now the server owns a QTcpServer by value. The constructor connects newConnection to Accept and listens on a localhost port, all on the constructing thread. Accept, the socket reads and Answer therefore only run when that thread's event loop turns. The destructor just disconnects the child sockets from the object. So a client doing a blocking sync call on the same thread only makes progress because the blocking call happens to spin events. Anything measuring event-loop stalls is really measuring both peers together.

I'll give the server a QThread of its own. I start the thread, move the object onto it, and build the QTcpServer there through a blocking queued invocation. That way the listener and all accepted sockets get that thread's affinity, and the port is known before the constructor returns. I keep the port in FPort so Port() doesn't touch the QTcpServer across threads. Teardown has to run on the server's thread too. It disconnects, aborts and deletes each socket, deletes FServer, and then moves the object back to the application's thread before the thread quits and is joined. Otherwise the QObject destructor would run with the wrong affinity. Tests read FCommands from the test thread while Accept appends on the server thread, so it goes behind a mutex, and Commands() returns a copy instead of a reference. FConnections and faultyConnections become atomics. The other fields are documented as set before the client connects, and the hooks as running on the server thread.

One edge case is the blocking invocation in the destructor. It must not be called from the server thread itself, or it deadlocks, and tests only destroy the server from their own thread. A test should show that the server answers while the client thread is busy. It should also show that Commands() and Connections() stay consistent when read mid-run, and that destroying the server with connections still open returns cleanly.